A job file's text statement takes only a position, a size, a colour and the characters. So a job cannot turn text, give its own advances per character, clip the string to a rectangle, or mark the characters as glyph indexes. This leaves those paths of the driver's text output without coverage from job files. I want optional words between the colour and the characters: glyphs, angle=<degrees>, dx=<n>,<n>… and clip=<l>,<t>,<r>,<b>, with "--" ending them so that text starting with such a word can still be printed. Bad values should fail the job with a clear message.

Today ParseJob reads the x, y, size and colour of a text statement and checks each one. It then takes the whole rest of the line through getline, trims it, and stores it as call.text. The only further check is that some characters remain. DrawCall already has fields that the drawing side reads: escapement, spacing, clip and glyphIndexes. The text statement just has no way to fill them. The drawing side uses them as follows. UniqueOf now folds the escapement into the font's unique value. MakeDeviceText takes per-glyph advances from call.spacing where it has them. DrawText builds a rectangle clip object when call.clip holds four values.

I will put the option scan in its own helper, ParseTextOptions. It takes the rest of the line and peels off space-separated words from the front. A word it knows sets its field. Any other word ends the options, and the remaining text, with that word included, becomes the characters. "--" ends the options explicitly and drops itself. That way a line whose text begins with "glyphs" or "angle=" can still be written. I prefer this to fixed option positions or a separate statement because old job files keep working unchanged: a plain line of text rarely begins with one of these words. On failure the helper fills error and returns an empty string. ParseJob then fails with that message before the empty-text check.

The numbers must stay in range. angle= takes whole degrees from 0 to 359, which matches what Realize accepts. dx= and clip= values are held to plus or minus kMaxCoord, so they fit the engine's 28.4 fixed point. A small ParseNumberList splits a word on commas and runs ParseNumber on each piece. An empty piece, as from a trailing or doubled comma, probably fails ParseNumber and so rejects the whole word. clip= must give exactly four values, with left not past right and top not past bottom. A repeated dx= or clip= replaces the earlier one, because each clears its vector first. Words are split only on spaces, not tabs, which I should keep in mind for the tests.

On the drawing side, a dx list shorter than the string falls back to the font's own advances for the rest. Large advances could carry positions past 32 bits, so the positions are summed in 64 bits and the string is cut before the glyph that would overflow. The text given to the string object is cut to match. How glyphIndexes is read on the drawing side still needs a look.

Tests should cover each option alone and together, and show that "--" lets text like "glyphs" or "angle=5" print as characters. They should check that an unknown first word is kept as text, and that only options with nothing after them gives "text without characters". They should also pin each error message: angle 360, a non-number in dx, a trailing comma, a clip of three values, and an inverted clip rectangle. Finally, a draw test with dx, clip and angle set should show the fields reach the string and clip objects.